Without line sync, a callsign card in thin letters does not get framed. The letters' strokes turn as strongly against the neighbouring lines as the frame's restart does, so the restart cannot be told from them. Such cards should be framed within the time the other framed-picture tests allow, across sample rates and at 20 and 15 dB. At 12000 Hz and 15 dB a little longer is acceptable.

Today, without line sync, the search frames on the break or on the restart's turn, but only when one of them stands clear. The clearness check is turnClearness, a width test plus floor, rival and sigma ratios. On thin letters the strokes are rivals as tall as the restart, so neither passes and the card is left unframed. What tells them apart is the tone's size. The restart is a jump that the channel passes only in part, so the size dips where it turns. A stroke is a change of tone that a voice channel passes whole, so it turns without a dip. I weight the turn profile by how far the size falls below the mean of the sizes one line either side. I judge that peak with thresholds of its own, so the ratio tests have to come out of turnClearness into a shared peakClearness, and breakConfidence can reuse it too. The chosen peak is then placed from the turn profile itself, as the turn's own peak is.

A faint restart smeared wide at 15 dB can be measured a few samples either way from frame to frame. The follow loop would wander after it. So in FramingFollow a break further off than MovedSamples must count as moved and not as measured, as bursts already do, and the comment on `moved` should say so. The test should cover several rates at 20 and 15 dB. The 12000 Hz, 15 dB case is left out of the loop because it takes a little longer than the others.